Killing a pool account's processes before its next hand-out is unreliable. If the account's last tenant left a fork bomb running, the cleanup can lose the race and give up while processes are still alive. Dead but unreaped processes of the account are ignored, yet they still count against the next tenant's process limit. The caller also never learns whether the cleanup worked, so the pool cannot decide to withhold an account that is still dirty. Cleanup should keep up with processes that multiply, allow a short moment for the dead to be reaped, and report success or failure.

Today `live_processes_of` walks /proc. For each pid other than our own it reads the status file and keeps the pid when the real or effective uid matches and the state is neither 'Z' nor 'X'. `kill_remaining_processes` takes that list and sends SIGKILL to each pid in turn. It sleeps 5 ms and scans again, and it stops when the list is empty or the deadline has passed. `kill_user_processes` runs `pkill -u` first and then that loop, reports on stderr, and returns nothing.

The weakness is the gap between scanning and signalling. A process that forks in a tight loop adds children after the scan and before the kill, and we only learn about them on the next scan, one directory walk and a 5 ms sleep later. Killing by pid can fall behind indefinitely. The other gap is zombies. They are dropped by the 'Z' test, but until their parent reaps them they still count against the account's process limit, so the next tenant can start with part of that limit already used.

Rather than signalling pids one by one, I'll fork a child that becomes the account's uid and calls kill(-1, SIGKILL) 16 times, yielding between calls. Each call reaches every process that uid may signal at that moment, so whatever gets forked during one round dies in the next. The child needs care, because this process may have other threads. Inside it I'll use the raw setresuid system call, since the C library's wrapper tries to coordinate threads that exist only in the parent. After that the child makes only async-signal-safe calls and leaves with `_exit`. I'll block all signals around the fork and restore the mask in the parent, then wait for the child. That needs a helper that waits on one pid and retries on EINTR; `wait_for_pid` goes next to the spawning code. kill(-1) can't tell us when nothing is left, so /proc remains the judge. Scanning first also keeps the usual case, an account with no processes, down to one directory walk with no fork.

The scan changes to classify instead of filter. The uid check now happens before the zombie test, and the result is none, live or zombie. The scan returns the live pids and a count of zombies, collected in a new `AccountProcesses`. While live processes remain, I kill again, or return false once past the deadline. With none live but zombies present, I sleep 20 ms and look again until a grace period ends. That period is the smaller of the deadline and a short `kReapGrace` after the start. Past it I return true anyway, because reaping is up to the parent, usually init, and isn't ours to force. 'X' still counts as gone.

Some edge cases need thought. uid 0 is still refused, and `kill_user_processes` now returns false for it, for a surviving process, and true otherwise. If the fork fails, or the child cannot take the uid and exits with 2, the loop simply scans again and finally hits the deadline, so it never hangs. The header needs the new struct, the grace constant and the bool return. Pool release and hand-out code should use that result to set aside an account that stays dirty, and that code still needs a look.

Tests should cover a few things. A process tree under a test uid that keeps forking must be emptied within the patience. A child whose parent never reaps it must not block success beyond the grace period. An account with no processes must succeed at once. `kill_user_processes(0)` must return false, as must the case where a live process survives past the deadline.